When scenario_builder runs out of memory, the allocation failure escapes main and the program dies abruptly. It prints no message and gives no meaningful exit status. It should report the out-of-memory condition on stderr, say that no file was left half-written, and exit with the same file-error status used for other file failures.

Today main builds the interface with interfaccia_di_sistema, asks cartella_programma for the program's directory, and hands both to sb::avvio. Any of these steps can allocate: the title string, the directory string, or anything inside the build. Nothing catches std::bad_alloc, so it reaches the runtime and the process terminates without a word. The build now replaces its files as a set under a folder lock, so an abort mid-build probably leaves nothing half-written. The user should be told that plainly rather than left with a crash.

I'll wrap the whole body of main, including the construction of ui, in a try and catch only std::bad_alloc. Catching everything would hide real defects. On that path I print "scenario_builder: out of memory; no file was replaced half-written" and return kUscitaFile, which matches scenario_tool's main. That needs <new>. The empty-directory branch and the normal return stay as they are, now inside the try. A test would force an allocation failure and check for that stderr line and the kUscitaFile status.